Right now only the eGene step can read the per-gene table that ciseqtl writes with -pout. The parsing, the row record and the lookup by gene name all live inside that one command. Other correction commands need to load this same table, and copying the parser would let the validation rules and error messages drift apart. I want one shared reader for this table that every command uses, with the same checks. Error messages should also be consistent, so a pairs file without a header line is reported in the same way as other empty inputs.

Today this file owns everything about the per-gene table. It defines the GeneRow record (the raw line, the id, GenePval with -1 meaning no test, the fitted flag, shapes a and b, q, threshold, the egene and paired flags) and a transparent StringHash. It has helpers for errors and shape parsing, and readGenes finds columns by name. The first header field must be Gene and the last GenePval, BetaShape1 and BetaShape2 must be present, and there must be at least four columns. Each row is then split to exactly the header width, and the reader rejects shapes that are not both positive finite or both NA, a GenePval above 1, and a repeated gene. readPairs builds its own unordered_map from id to index using the same hash.

The problem is reuse. Another command needs the same table, and the only way to reach this reader now is to copy it. The row record, the heterogeneous-lookup hash and the index map type are what a second command needs, so they should move together. I'll put them in a shared genetable module. This file will include it and call readGeneTable in place of readGenes. readPairs will use a named GeneIndex type in place of spelling out the map. The foreign set in readPairs still uses StringHash, so the shared module has to export that as well.

I could make only readGenes visible and leave the struct here. But the function returns GeneRow values, so the type has to be in a header anyway. Keeping the index alias next to it means both files look up genes the same way. Moving the whole group is cleaner than sharing half of it.

The behaviour has to carry over exactly. That covers blank lines being skipped, CR endings being dropped, a missing GenePval meaning no test and not an error, duplicates being fatal, and the NA-versus-number pairing of the two shapes. The header check must still look columns up by name, so the shape columns can sit anywhere between Gene and GenePval. I need to confirm that the moved reader still prints through the same console path. The local fail stays here because this file still uses it for its own messages. The missing-header case in readPairs will now go through readInputError with "no header line", probably the wording used for other inputs. I need to check its exact form in the shared code so the message reads correctly.

Several includes are then unused here and can go: charconv, cmath, numeric and unordered_map. unordered_set stays for foreign, and string_view stays. The build files need the new source added. lineError and readShape move along with the reader, so I have to make sure nothing else in this file still calls them. The rest of run, from qValues onward, is unchanged and keeps working on the same vector of GeneRow.

Tests should fix the shared reader's contract so both callers get the same result. Cover a valid table with shape columns in the middle. Cover a row with one NA and one number, a zero or negative shape, a GenePval above 1, a repeated gene, a row with the wrong field count, an empty file, and a wrong first or last header column. Add a case for a pairs file with no header line that checks the new message. Finally, an end-to-end eGene run should give the same output as before the move.